Several view-based test fixtures repeat the same setup: create an object with some vertex capacity, check that creation succeeded, and make it current. Each also declares its own object pointer, and one fixture forgets the null check. The setup should live in one shared place so every test gets the same checked behaviour.

Right now the redraw tests build their current object by hand in two places. SetUp calls new_object(50), asserts the result is non-null and calls set_current_object. ShortcutsLeaveEveryPixelAsDrawingEveryEdge repeats the same steps with a capacity of 4000. The editor feedback fixture has the same pattern. The vertex search fixture calls new_object(4000) and set_current_object without checking for null. Each fixture also keeps its own obj member.

I'll put a helper on view_fixture that creates the object, asserts it is non-null and makes it current. The fixture will also hold the obj pointer, which means its header must include the model object header. The helper uses a gtest ASSERT, so it is a void function and returns early on failure. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on with a null object. I'll drop the local obj members so they don't shadow the shared one. Existing tests that read obj should keep working unchanged, and vertex search gains the null check it was missing.